The Logger header, like the rest of the C++ sources, mixes brace and indentation styles. Access specifiers sit flush with the class keyword, and some function bodies open their brace on a new line. The code should follow one consistent formatting style across the project so reviews stay focused on real changes.

Today the Logger class puts public: and private: at column zero. The inline debug method opens its brace on its own line, while info and warn are one-liners. The other sources have the same habits. Definitions such as Logger::~Logger, Logger::open, Logger::escape and Logger::write, the WireWriter helpers, ServerConfig::setLimit and the tests all use a next-line brace. WireParser packs case labels and returns onto one line. The target style is simple: access specifiers indented by two spaces, opening braces attached to the function signature, case bodies on their own lines, and long calls wrapped.

This is purely a formatting pass, so no behaviour changes. debug still writes only when debug_ is set, and the comment about escaping and never logging passwords stays as it is. Applying the style uniformly across every file, rather than hand-editing just this header, keeps the result stable under a formatter. The existing tests should pass unchanged. That confirms nothing in the parser, writer or escape logic moved.